The exported C entry points of the Qt GUI module, the display check and the backend creation, still swallow errors with bare catch-all blocks. Nothing records why each failure is dropped. They should follow the project's shared, documented way of ignoring errors, so every swallowed error states its reason and the code reads the same across the codebase.

Right now tarvelo_gui_display_usable wraps displayUsable() in a try block with a catch-all that returns 0. tarvelo_gui_create does the same around new qx::TGuiBackend(*argc, argv) and returns nullptr. Both choices are correct, because no exception may cross the extern "C" boundary. The problem is that neither says so. The rest of the project is moving these silent catch-alls onto qx::IgnoreErrors from platform/error_handling.h, which takes a reason string, and this module should do the same.

IgnoreErrors returns whether the work ran, but I keep a local instead. The display check starts at 0 and the backend pointer starts at nullptr, and the lambda assigns them only when the work succeeds. That way a throw still gives the old results of 0 and nullptr. The reasons name the C boundary and what each fallback means for the caller. This file needs the header include and the qx:: qualification. A test should check that a throwing check or constructor still gives 0 or nullptr.